When a drawing goes to the printer through its copy, the copy carries the drawing's extent and pens but not the page the chosen printer actually prints on. The result is not fitted to the real sheet. The drawing should be scaled into the printer's page, less a 15 mm margin on each side, and turned when that fits better. The printed output then matches the paper loaded.

Today the doc job builds a copy of the drawing with extent_x 400, extent_y 280 and the machine's pen bits, and the test checks only those. Nothing in it ties the copy's paper or scale to the printer. To know the page, the job has to open a printer information context for the device, such as "VEK PDF", and read its size. That works only once the printer module is registered. So CallVek_RegisterModules has to register it next to the other modules. The DocJob fixture should do the same in SetUp, before Prn_GetDevMode, and mirror what the front end does, so the test doesn't pass or fail because of missing setup. The fitting logic in the job still needs a look to confirm it uses this context rather than a hard-coded sheet.

The paper goes into the copy as a custom kind carrying the printer's millimetre size, 210 by 297 for A4 portrait, rather than a named paper kind. The usable area is 180 by 267 after 15 mm per side. A 400 by 280 landscape drawing turned onto portrait gives 280 across 180 and 400 along 267. The across ratio is smaller, so x_scale should be 180/280. The test should pin paper_kind, both dimensions, and that scale within a small tolerance, which also checks the rotation and the limiting side.